The benchmark's main function is hard to read. The one-line report lambda and, especially, the Shift-drag measurement are squeezed together: its setup lambda is passed inline and spread across several wrapped lines. The file should read cleanly, with each report call easy to follow. The measurements and their output must stay exactly the same.

Right now report is a single-line lambda that prints a label and a millisecond value with a fixed-width format. The Shift-drag measurement calls bench::BestOf with two lambdas. The first times stack.End(). The second is a setup step that calls stack.Begin("Paint") and then runs place twenty times. Because that setup lambda is written inline as the last argument, it wraps over several lines inside the report call, and it is hard to see which part is timed and which part only prepares the state.

I will expand report into a multi-line body and move the setup into a named local lambda, paint, with a short comment saying it is a Shift-drag's steps up to its release. Then the report call fits on one line, just like the others. Nothing changes in behaviour. BestOf gets the same timed callable and the same setup, with the same count of 10. The format string, labels and iteration counts stay as they are. Since the output should not change, there is nothing new to test. At most I would check that the printed lines match what the program printed before.